Writing a bitmap sheet or a plain byte buffer to disk is slower than it needs to be, especially under Wine. Every byte is first copied into a gathering buffer and only then written, and for a bitmap the headers and the rows go out as separate pieces. For large sheets that means one more full copy of the image and fresh memory to fault in, on top of the file write itself. Bitmap saves, including background saves, and raw byte saves should go to disk with as few system calls and copies as possible. The files written must stay exactly the same.

Today BmpWrite pushes three pieces through the FILE stream with WriteAll, which is fwrite: the 14-byte file header, the info header and palette (headerBytes), and then biSizeImage bytes of rows. WriteWholeFile sets the stream's buffer with setvbuf to a per-thread gathering block sized to the expected bytes, capped at GatheredBytes. That keeps the number of writes low, but fwrite memcpys the whole image into that block first. WriteBytes for ImageSaveBytes does the same with the caller's buffer. The data already sits in one block, so copying it once more only to hand it to the system is pure overhead. A large gathering block also costs page faults the first time it is touched.

The fix is to write straight through the OS handle when the bytes are already contiguous. I flush the stream first, although nothing has been written to it yet, then take the handle with _get_osfhandle(_fileno(stream)) and call WriteFile. WriteFile takes a DWORD length, and I don't want unbounded single calls on a 32-bit process, so I loop in pieces of at most GatheredBytes. That means moving the constant above the writer. A failed call, or a short count, returns false. A size of 0 skips the loop and succeeds, so an empty ImageSaveBytes still produces an empty file.

For a bitmap, the headers would break contiguity. I could write them through the stream, flush, and then write the rows directly, but that costs a second system call for 54 bytes. The background save already copies the rows into a slot block, and the other side now leaves SheetHeadRoom bytes in front of the rows and records them in SheetRows::headRoom. BmpWrite fills that room with the file header and info header and writes bfSize bytes from there in one go. A static_assert ties SheetHeadRoom to the two header sizes. The shortcut only applies when headerBytes equals sizeof header. With a palette (biClrUsed nonzero) the headers no longer fit the room, so it falls back to the three WriteAll calls. When the rows are the section's own, TakeSheetRows has no room, so it must set headRoom to null, or the pointer would be garbage.

The gathering block has to be skipped when the write goes direct, or I'd still fault in a big block for nothing. So bytes of 0 now means that the writer writes straight to the file and needs no gathering block. WriteWholeFile then skips GatherBlockOf and setvbuf. WriteSheetFile passes 0 only for a BMP sheet with headRoom, and ImageSaveBytes always passes 0. PNG and JPEG still go through ImageEncode with the gathered stream, unchanged. The trailing fflush and fclose in WriteWholeFile still run, with nothing buffered.

Under the slot-copy reuse on the other side, a slot's copy block can be larger than the current sheet. That is fine, since rows sit at copy + room and bfSize bounds the write. It does mean that stale bytes from a previous, bigger sheet lie past the end and must never be written. A row padding mistake would show up there.

A test should run background BMP saves across all slots with widths that grow and shrink (9, 2, 14, 5), so each slot reuses its kept block at a different size. Each file must match the expected BMP byte for byte, which covers the header placement and the padding. It is also worth checking that ImageSaveBytes still writes its exact contents, including the empty case, and that non-BMP formats and direct, non-queued BMP saves produce what they did before.